The progress reporter that keeps quiet while a stored pyramid is opened, and only draws a bar once a real build starts, can be used solely by this one source file. Other tarvel CLI commands that build or open pyramids need the same behaviour, so it should be usable across the CLI rather than private here.

Right now build_progress sits in an anonymous namespace in this file. It wraps a KORBAS::CTerminalProgress on stderr and forwards SetTotal, Advance, Finish and Abandon only once SetText has set m_building. An open only announces its layer count, so the bar stays silent then. The anonymous namespace gives the class internal linkage, so no other translation unit can use it. The alternatives are copying it into each command that needs it, or folding the progress handling into open_pyramid. Copies would drift apart, and folding it in would tie callers to this one function. So I move the class unchanged into the shared CLI header, next to open_or_build, inside the tarvel_cli namespace.

The header then needs host/progress.h for the KORBAS types. This file uses build_progress, so it needs to see that header, and I must check that it includes it. Behaviour should not change. A test should still pin down that opening a stored pyramid writes nothing to stderr, while a build shows the bar and finishes or abandons it cleanly.